In the database manager window, pressing GET FINGERPRINT LIST a second time, before the first answer comes back, lists every record twice. The list should always show exactly the records held, one row per record, with MASTER marked where it applies.

Today WindowProc passes the CFpList from WM_DBMGR_LIST or WM_DBMGR_LIST_EX to AppendRows. That adds one tree item per record after whatever rows are already there. The CFpList is probably the whole store's list and not a chunk of it. So when a second answer chain arrives, the same records get added again below the old ones. The cause is the append, not the data. Trying to dedupe, or to block the second button press, would deal with the symptom in the wrong place.

My plan is to rename the handler to ShowRows, clear the tree widget first, and then build the rows. The name and the header comment should say "show" rather than "append". WM_DBMGR_MASTER_CHANGED still goes through ApplyMasterChange, which I am not changing. The WindowProc call site needs the same rename. The test should extend the more-than-a-hundred-records case: after those rows are shown, deliver a second fingerprint-list chain and a master-list chain. It should then check that only the new rows remain, with the MASTER mark on the right one.